The print file browser refuses to list the contents of the queue and history folders. It still shows those folders as entries in their parent directory, though, so a user can see them and try to open them. Printer-owned files should not be offered in the file browser at all, because a user working there could delete them. Both folders should be hidden from the parent listing too.

Today sortedPrintFiles compares the directory it was asked for against the absolute paths of paths->queuePath and paths->historyPath. If either matches, it returns an empty list. Otherwise it walks the entries. It keeps every folder as it is, and keeps a plain file only when CheckGxFile accepts it. So the queue and history folders still show up as enterable folders in their parent, probably the model directory. All that guards them is the empty result once someone opens one. That is only half a fence, and the folders shouldn't be offered at all.

I'll compute the two absolute paths once, keep using them for the existing check on the directory itself, and skip any folder entry whose absolute path equals one of them. I'm comparing absolute paths rather than folder names, so an ordinary user folder that happens to be called "history" somewhere else stays visible. A test should list the parent and confirm neither folder appears, while other folders and .gx files still do.